A disabled image button still advertises a Press action to assistive technology, even though pressing it does nothing. That misleads screen-reader users. A disabled image button should list no Press action, the same way Qt's own buttons do. An enabled button should keep offering Press.

Right now ImageButtonAccessible::actionNames always puts pressAction() in front of whatever QAccessibleWidget::actionNames returns. This happens whether or not the button is enabled. The disabled state already shows up through QAccessibleWidget, and doAction already turns a Press on a disabled button into a no-op. So the only wrong part is the action list, which offers something that does nothing. I will check widget()->isEnabled() in actionNames. When the button is disabled, I will return only the base class's list. That matches Qt's own buttons. I am keeping doAction's guard, because a client can still send Press without consulting the list, and that Press must still do nothing. The class comment needs updating to say this.

The existing pressedByAssistiveTechnology test checks that Press is listed in every case. It should instead compare whether the list contains pressAction() against the enabled flag, so it is true when enabled and false when disabled. The rest of the test still sends a Press, which confirms that a Press on a disabled button stays harmless.